Typed input has no way to take a year the way the "Anno" boxes read it. A two-digit entry like "06" should mean 2006, and "45" should mean 1945. Without this, forms that filter or store by year cannot check the text or turn it into a query literal the same way as other fields. Anything that is not a valid year should be refused with a clear Italian message.

Right now this file reads typed text by `Kind`. `read` turns the text into a value, `refusal` builds the Italian error message, and `literal` builds the SQL text. Text, decimals, whole numbers, keys, dates and times are handled, but a year is not. The year boxes already complete short years through `DAL::parseAnno`, so I want a `Kind::Year` that calls that same parser instead of copying its 0–29 / 30–99 century rule here. `read` returns the year it gets back. If the parser returns nothing, the case falls through to `refuse` with a new message, "non è un anno valido". A year is a plain int, so in `literal` it can share the `Key`/`Whole` branch and be printed with `value.toString()`, with no quoting.

The enum also needs the new value, and the table test needs cases for it. Blank input should give NULL. "06" should give 2006, " 2024 " with its spaces trimmed should give 2024, and "45" should give 1945. "abc", "-6", "20245" and "2024 OR 1=1" must all be refused, so that only a clean year ever reaches the query text. Whether `parseAnno` trims spaces and rejects a five-digit number still needs a check against its code.